The wrapper's certificate-object functions still answer as not yet implemented: CERT_Init returns the certificate family code 42030000, so callers cannot load a certificate and read its serial, subject and issuer DNs, signature algorithm type, validity days, public key or DER-encoded subject. We want a working certificate object. Loading a second certificate should replace the first, and CERT_Finalize should clear it. Bad input, and any getter called with nothing loaded, should fail with 42030000 and set the last error. CERT_VerifyVID without a virtual ID should fail with 43050000. Callers depend on these values matching what OpenSSL reports.

Right now CERT_Init appears in the table of functions that are not yet in the toolkit. The test named FunctionsNotYetInTheToolkitAnswer1002WithTheFamilyCode expects it to return 42030000 for any input, which means the wrapper has no certificate object at all. The rest of the CERT_ family probably falls through the same not-implemented path. Once the object is real, CERT_Init no longer belongs in that table, so its entry comes out. I keep 42030000 as the failure code for the family, so the number that meant "not implemented" now means "certificate operation failed". For the identity check, 43050000 is the failure code.

The design I'm following is one loaded certificate per wrapper instance. The getters read from that stored certificate rather than taking it as an argument. CERT_Init on an instance that already holds a certificate releases the old one and keeps the new one. I prefer this to rejecting a second init, because callers who reuse one wrapper for several certificates shouldn't have to call Finalize between them. CERT_Finalize clears the state, and any getter called afterwards fails with the family code, the same as an init on garbage input. Both failure paths must also record a nonzero last toolkit error, so GetQLTLastErrorCode gives callers a diagnosis.

Several details need care. The serial comes back as lowercase hex, possibly without leading zeros. OpenSSL prints "serial=" followed by uppercase hex, so the test strips the prefix and trailing newline, lowercases the result and left-pads the wrapper's string before comparing. That pins the value without over-constraining the formatting. Expiry days depend on when the fixture was issued relative to when the test runs, so I accept either 29 or 30 to avoid a boundary flake. Issued days for a freshly made certificate should be 0, and the out-parameters start at -5 so that an untouched output is caught. The signature algorithm type must map to the toolkit's numeric code, which the test expects to be 1113 for the signing fixture. The public key getter should return exactly the fixture's RSA public key bytes. The DER subject only has to be non-empty.

The checks on subject and issuer are loose substring tests, for "wrapper" in the subject and "WrapCA" in the issuer. DN rendering order and separators vary, and I don't want the tests tied to one string form. The fixture is shared through fx() and exposes caCert, signCert, dir and rsaPublicKey; I should confirm the fixture actually provides all of these. Loading the CA first and the signing certificate second is what shows that replacement works: every getter must then report the signing certificate.

For CERT_VerifyVID, a certificate without a virtual-ID extension cannot pass the identity check. The call should return 43050000 and set the last error. That test belongs alongside the certificate tests rather than in the not-implemented table.